When the measurement table in a document window is filtered or sorted, printing, the print preview and the PDF export still print the whole dataset in the meter's order, ignoring what the user sees. Users want a choice to print only the rows shown, in the shown order. The choice should be offered only when the table is actually filtered or sorted, and it should be remembered for later printouts.

Right now DatasetPrintout builds the printout's fitPage and print callbacks, which pass the dataset's meter, serial number, user, date, values and file path to FitMValsPage and PrintMVals. Nothing about the table's view reaches them, so the filter and sort set on the proxy are ignored. I have the table proxy report its shown rows as a record selection, which is the whole dataset when nothing is filtered or sorted. I store that on the Printout so the dialog, preview and PDF paths can offer the choice. Both callbacks then hand the print service the selection to use. I capture the shown rows when the printout is built, but I read the shownOnly option each time the pages are made, inside the lambda, because the dialog and the preview may flip that option after the printout exists. A small helper, PrintedRecords, returns the shown rows when shownOnly is set and the whole dataset otherwise. The quick print in PrintDocument uses the same helper.

The print service signatures must take the extra argument, and that still needs a check. Edge cases are a filter that lets nothing through and a sort with no filter. Tests should cover both: a whole table offers no choice, and with shownOnly off the whole dataset prints even while the table is filtered.